The precise engine describes calls to imported functions only in generic terms. It cannot say what a known API does or which parameter each push fills. The shipped ASM folder's API catalogue should be used for this, and the plain forms must still work when no catalogue is present. The return wording for `retn N` should also be clearer about argument count and stdcall.

Today this test loads the shipped precise library through LoadPreciseLibrary and checks each function case against the plain forms. Once loading also picks up the API catalogue that sits beside the library, calls such as msvcrt.fopen and the pushes that feed them would come out with catalogue wording. These cases would then stop testing the plain forms. I want this file to keep covering the no-catalogue path, which is also what a user sees when the catalogue file is missing. So the shared Shipped() library clears its catalogue pointer right after loading. The catalogued wording belongs in a separate test that keeps the catalogue; I'm calling it call_notes_test. I prefer clearing the pointer over loading from a different folder, because the template file stays the real shipped one.

The `retn 0x8` expectation also changes. The sentence now reads "返回调用者并弹出2个参数（8字节，stdcall方式）", so the parameter count comes first and the byte count and convention go in parentheses. The library template probably needs the matching update, and I still have to check the other tests that expect the old retn sentence. The test should pin that the fopen push and call stay in the plain form here, and that the new retn sentence comes out exactly.